Switching the bridge between the rix and Ventiq models leaves the selected bridge in the wrong state. A selected bridge that is open does not come back at the new speed. A bridge listed for the other model can be opened at a line speed it does not use. After a model change, only a bridge of the new identity should reopen.

Today ConfigureModel closes the bridge and then calls OpenSelected only when selected_ is non-negative and differs from current_. There are two problems with that. When the selected entry was the open one, the condition fails, so reselecting the same model leaves it closed. When the entry belongs to the other model's product id, it still opens, at the new model's speed. I want the reopen to depend on identity instead. I will bounds-check selected_ against entries_, compare the entry's productIdText in upper case with ProductIdText(), and call ApplySelection. I use ApplySelection rather than OpenSelected, probably so the normal selection path handles the open. I also need to update the header comment.

The test should cover three things. Reconfiguring the rix model keeps the 0x868F device open at 1500000. Switching to Ventiq leaves both devices closed. The next send opens the 0x89CF device at 230400.